The sources do not follow one consistent formatting style. Some lines run past the column limit, and access specifiers and switch cases are laid out in different ways. The codebase should be reformatted to a single style so that reviews and future changes avoid whitespace noise. Behaviour must not change.

In this header, the one-line definition of ColorFilter::fromMatrix runs over the column limit that the rest of the tree now wraps at. Its neighbours mode, linearToSrgb and srgbToLinear fit on a line and can stay as they are. The fix is to break only that body across lines, with the return statement on its own line. The aggregate initializer stays identical, Kind::matrix, an invalid QColor, BlendMode::srcIn and the passed matrix, so nothing a caller sees can change.

I am doing this as one mechanical pass across the whole project rather than hand-editing selected lines. That pass also indents public and private Q_SLOTS in the tests, wraps long QTest rows and designated initializers, and expands the one-line switch cases in toCompositionMode. Hand edits would drift again. No new test is needed. The existing suites, such as the decoration and image tests, should still build and pass without change, which shows the reformat is purely cosmetic.